In the boss burst script, the two spawns use if-statements that declare the Effect pointer inside their condition, and this breaks with the project's usual style. Rewrite them so each spawn result goes to a local first and is then checked for null. Behaviour must not change. The aim is effect code that is consistent and easier to read.

RunBossBurstScript has two spawn sites that test their result. On even ticks before BurstFragmentEnd it spawns a boss fragment, and it spawns two blasts at BurstBlastAt. Each site declares the Effect pointer in the if condition and then, when SpawnSprite returns one, sets the angle, plus the speed for the fragment. The other files in this batch are reformatting too: they wrap long lines, brace a loop body and move the EffectFocus declaration. I want these two sites to match that plainer style. My fix is to assign the pointer to a local on its own line and test it in a separate if. That keeps the null check, which matters because SpawnSprite can fail when the pool is full, and it leaves the scope and order the same.

The third call, the ring sprite, ignores its result, so it stays as it is. Order matters because each RandomAngle and RandomInt call moves the random sequence along. Nothing else changes: the timings, the arguments, and the RandomInt draw for speed all stay the same. No new test is needed, though the existing burst and full-pool effect tests should still pass.